When stitching, the clips' own sound and the soundtrack can only be combined in a fixed way. Users want to set how the clips' audio sits under the soundtrack, and to have an optional even-loudness pass at -14 LUFS. Both choices must feed into the stitch and into the text that identifies a stitch's input. Stitches that use neither must keep exactly the identifying text they have today.

Today `stitch_input_text` builds a fixed settings array from the orientation, frame rate, overlay text and the soundtrack's path, start, stop and fades. It appends that array as compact JSON after the records text. `stitch_videos` keeps the result in `_running_stitch_input`, probably so it can tell whether the current input matches a stitch that has already run. The request carries no mix and no loudness setting, so they can neither reach the worker nor tell two stitches apart. I am making `settings` non-const and appending to it only when something is actually in use. The mix goes in as a triple of clips volume, volume and ducking, and only when a soundtrack is set and `mix.is_default()` is false. The loudness pass goes in as the string "even_loudness" when it is on. That keeps the text unchanged for stitches that use neither. Always extending the array would change that text for every stitch, and the new comment exists to prevent that.

The loudness flag is read in `stitch_videos` from the same settings key that the main-menu toggle writes, with false as the default. Elsewhere the request still needs `soundtrack_mix` and `even_loudness` fields, with the mix filled from the project contents, and the worker has to act on them. Tests should pin down that the text is unchanged for default settings. They should also check that a non-default mix without a soundtrack adds nothing, and that each option, when used, changes the text.